The patient timeline test file carries its own private copies of small table and summary helpers. These are reading a column's texts, counting a view's rows, building a summary HTML row, and padding a count. The operator timeline tests carry near-identical copies as well. The copies can drift apart from each other and from the forms' own formatting. The tests also repeat the same three-step setup (start date, end date, patient) in many cases. I want both report test files to share one set of probe helpers. The repeated setup should read as a single step that mirrors how the reports dialog passes things on.

Today the patient report tests define, in an anonymous namespace, columnTexts, rowsOf, summaryRow and padded. columnTexts walks a QTableView's model and collects the display text of one column. rowsOf returns the model's row count, or zero with no model. summaryRow formats a two-cell 50% width table row. padded right-aligns an int to width five. The operator report tests have the same column and row helpers. They also have the row and padding logic again as lambdas inside one test. Meanwhile the forms themselves are moving their countText, labelValueRow and centredItem into shared ReportText and ReportTable helpers. So the production side is converging while the tests still hold scattered copies.

The cause is plain duplication. Each test file grew its own probe of the rendered tables and summary HTML. If the expected row markup or the padding width ever changes, every copy has to be found and changed in step. A missed one turns into a confusing test failure, or worse, a test that checks the wrong format. So I want the test-side helpers in one shared header that both test files include. I'm adding report_probe.h with a ReportProbe namespace. Each file pulls the four names in through using-declarations, so the call sites in the patient file stay unchanged. That keeps the edit to the test bodies minimal.

I considered having the tests call the production ReportText helpers directly, instead of a separate probe. I'd rather not. Having the tests spell out the expected markup independently is what makes them catch a regression in labelValueRow or countText. Reusing the code under test would make those checks circular. The probe should encode the expected HTML literally, just once.

The second smell is that six or so patient tests open with the same three calls: setStartDate(2023-01-01), setEndDate(gLatest), setPatient. The order matters, because the dialog passes the dates first and then the patient. I'll fold this into a local showAllOf(form, patient) in this file's anonymous namespace, with a comment stating that order. It stays local rather than going in the probe, because it depends on this file's gLatest and fixture dates. One test then narrows the start date to 2024-02-01 after the call, which still works since the helper only sets the initial state. The Cole case keeps its comment about the awkward name characters. The operator file gets an analogous OperatorTab wrapper that owns its UserReportModel and exposes showRange. That lives in its own file.

Edge cases for the probes: columnTexts and rowsOf must keep tolerating a view with no model. The forms replace and delete their proxies through ReportTable::setModel, so a view can briefly have none. padded must keep width five with right alignment. Records and patient counts in the operator summary are deliberately not padded, and those checks keep using QString::number. I need to confirm that the ReportProbe header declares these helpers inline or otherwise avoids duplicate definitions, since two test translation units include it. The build file probably needs no change for a header-only addition, but I should check.

For verification, the existing tests are the test. Every assertion should pass unchanged: row counts, column texts, summary rows, and the modal answerer seeing no unexpected boxes. The behaviour under test is the same, only the helpers moved. A quick check that the operator test's summary assertions still match after swapping the lambdas for summaryRow and padded confirms the shared definitions agree with what both files expected before.